Several tests set environment variables such as PL_STORAGE_DIR by hand and restore them only at the end of the test body. If an assertion aborts early, the old value is never put back and later tests run against a changed environment. Tests should always restore the environment they change.

In the SaveStore test for the environment-driven folder, I currently read PL_STORAGE_DIR, copy it to a string, call setenv, and at the bottom either set the saved value again or unsetenv it. That restore runs only if control reaches it. The test uses only EXPECT_ macros here, but if a failing or fatal check or an exception ever stops the body early, the variable leaks into every test that follows. The same hand-written pattern sits in the Application storage test, and a local EnvVar class in the platform tests already does this properly.

Rather than add one more copy, I'll use the shared RAII helper testing_support::ScopedEnv and give it a std::string overload, since dir.path() is a string. Its destructor restores the previous value, or unsets the variable if it was unset before, no matter how the test exits. The test should still pin down that storageDir() equals the folder named by the variable when setStorageDir("") clears the override, and that flushing "envStore" writes envStore.sol into that folder.